On x86 builds the lowest draw tier, "plain", is not scalar. Its keyed blits run SSE2 row bodies, the single keyed row always takes an SSE2 span, and the key-span scan tests eight pixels at a time with SSE2. So the one-pixel-at-a-time rule that the vector kernels are meant to match never runs on x86 and cannot be checked against them there.

I want a true scalar tier below plain that every draw honours, including the single keyed row. I also want one consistent way to pick each tier's kernels, where a tier without kernels of its own takes those of the highest tier below it. Each effect file should stop keeping its own hand-written table.

Today `BlitKernelsInUse` indexes a local three-entry array by `DrawVectorTier`: plain, AVX2, and AVX2 again for AVX-512. The plain entry, `kBlitKernelsPlain`, wraps `KeyedRowsBody<false>`, `SpanRowsBody<false>` and `SpriteRowsBody<false>` from blit_kernels.h. Those are the vector bodies built for the baseline ISA, so "plain" already means SSE2 on x86. `KeyedRow` bypasses the table entirely and calls `Span<true, false>` directly. The alpha-blend and screen-effects files each carry their own copy of this tier-to-row logic. Alpha blend indexes a `kByTier` array and screen effects a `kRows` array, both with an `#else` branch, and key_spans hides its SSE2 test inside `EightAre` behind an `#if`. Nothing on x86 runs the pure scalar rule, so the rule that the vector code is supposed to reproduce is never exercised next to it.

The fix is to give every kernel family a scalar row that is genuinely scalar, and to pick rows through one shared helper instead of per-file arrays. I plan a `plat::TierRows<K>` built from named `.scalar`, `.plain` and `.avx2` pointers, with `InUse()` returning the row for the current tier. A missing tier falls back to the nearest row below it. With named fields, a file that has no SSE2 kernels, such as alpha blend or screen effects, just leaves `.plain` out and the scalar row covers plain. A non-x86 build fills only `.scalar`. I prefer this over extending each file's `kByTier` array with a fourth slot, because that would copy the fallback rule into every file again and let the copies drift.

In this file the scalar kernels stay small. `KeyedPixels` copies every pixel that is not the key. `KeyedRowsScalar` applies it row by row using the two strides. `SpanRowsScalar` ignores the span table and keys the whole `l..r` width, starting at row `top` and using the source's pitch and `colourKey`. That is correct because spans only let a vector kernel skip key pixels, and skipping them or testing them one by one leaves the destination the same. `SpriteRowsScalar` likewise ignores `cut` and keys `w.l..w.r` over `w.h` rows. The SSE2 plain kernels move into their own translation unit, blit_sse2.cpp, next to blit_avx2.cpp, and that unit exports `blit_detail::kBlitKernelsPlain`. The no-inline wrappers and the now-unused `using` declarations go away, and the header comment is rewritten to describe the new split.

`KeyedRow` should follow the tier too. Rather than add a single-row entry point, I call `keyedRows` with a height of 1 and strides of 0. The strides are never used for a single row, so zero is harmless. The `w > 0` guard stays.

Elsewhere, key_spans gets `ScanRowScalar` built on a shared `ScanRowWith<EightAre…>` template, and the SSE2 scan moves to its own file. Alpha blend and screen effects switch to `kAlphaBlendRows` and `kEffectsScreenRows`, and the screen-effects namespace is renamed to `effects_screen_detail`. The tier enum probably needs a scalar value below plain, and whatever sets the tier and the test harnesses that loop over "every tier" still need a look so that they include it. The build also has to compile blit_sse2.cpp and key_spans_sse2.cpp.

Tests should pin down that every blit, sprite and span draw gives identical pixels at scalar, plain and AVX2. That means widths not divisible by eight or sixteen, keys at row edges, one-pixel rows through `KeyedRow`, and sprites with and without `cut`. Key-span tables built at scalar and plain should match exactly. Alpha blend and Blur4 at the plain tier should equal scalar, since plain now falls back to scalar for those.